When the framework waits internally, for example until a sound or the music finishes, the program loses the key presses made during that wait. Those waits pump messages the same way the program's own frame does, so the frame's input edges are taken early. A press made during such a wait should still show up in the program's next frame.

Right now PumpMessages takes the framework lock, runs PumpMessagesBody and releases the lock. WaitUntilSilent and WaitUntilMusicEnds call the same public PumpMessages in their loops. Probably the input edges (TakeFrameInputEdges) are supposed to be taken once per program frame, after that frame's messages. To hook that in, I need a frame-end point that only the program's own pump reaches. Putting the edge-taking into the pump service would not work, because the pump service (UpdateJoypadVibration) runs on every pump, including the internal ones.

So I add a frame-end service that the start-up registers in ConnectLayers. It works like SetPumpService: it is null until it is set and is called only when it is set. PumpMessages calls it after PumpMessagesBody while it still holds the lock. I also add PumpMessagesInFrame, which handles messages but skips the frame end, and I switch both wait loops to it. Any other internal wait that pumps probably needs to be checked the same way. A test should press a key during WaitUntilSilent and then check that the press is reported on the next PumpMessages frame and that the quit result is still returned.